The bucket plan records where each bucket's slice starts and how far it has advanced, but not where the slice stops. Code that fills buckets cannot bound or check its writes against a bucket's limit. Each bucket, needed or not, should carry a usable upper bound.

Today `plan_buckets` gives each needed bucket a start (`gathered_at` and `next` both equal the running `gathered` total) and a `step` of 1, then adds `count[k]` to the total. Every unneeded bucket gets `next` set to the final `gathered` value and keeps `step` 0, so it writes to one shared slot just past the gathered region. Nothing records an exclusive bound. A consumer could try `gathered_at[k] + count[k]`, but that is wrong for unneeded buckets: their `gathered_at` stays 0 and their real target is the spill slot. So I store the bound directly in the plan. For a needed bucket it is the running total right after adding its count. For an unneeded bucket it is `gathered + 1`, which covers only the spill slot. That probably assumes the destination is sized `gathered + 1`, and I still need to check that.

The plan struct needs the new member, and consumers should compare `next` against it. A needed bucket with count 0 gets an empty range, with end equal to start. Tests should check three things. Each needed bucket's end equals the start of the next needed bucket. The last needed end equals `gathered`. Every unneeded bucket's range is exactly [gathered, gathered + 1).